The design pass holds each chunk of records in per-thread buffers. When trace values are being replaced, it copies the whole chunk before working on it, and it buffers fitted values for the whole chunk before writing them. This ties buffer size to chunk size, so chunks stay small (4096 records). Hand-over between threads and mapping of records then cost more than they should. I want larger chunks, with records always read in place and per-thread buffers of only a few tens of kilobytes. Results must stay the same on any number of threads, and the fitted-value store must match record-by-record results.

Today the chunk worker chooses between two paths. With `req.ctx.trace > 0` it resizes `slot.in` to `CHUNK * len`, copies the chunk with `read_run`, and writes trace replacements at offset 16 of record `i` in that copy. At the end it writes the whole chunk back if `modified`. Otherwise it uses `view_run` and reads in place. On record passes, `slot.out` holds `CHUNK * FITTED_RECORD_LENGTH` bytes and goes to `fitted->write_run` once per chunk. Both buffers grow with `CHUNK`. That is why `CHUNK` is 4096 and the header speaks of buffers near a megabyte.

I want `CHUNK` at 16384. Then a thread holds one chunk's records mapped, about 2 MB at ten design columns, plus small buffers. To get there, both buffers have to be decoupled from the chunk.

For the design records, I always view the chunk in place and keep `slot.in` at `BLOCK * len`. `modified` becomes per block. The first trace replacement in a block copies that block's `nb` records from `block` into `slot.in`. Later replacements patch record `k` (the index within the block, no longer `i`), and after the block's sums the copy goes back with `write_run(first + start, nb, ...)`.

Copying lazily keeps blocks with no trace records, the common case where few records are traces, free of copies. Reading still goes through `base` from the view, and the replaced `y` is a local value, so later computations in the block don't depend on the copy. I could instead write single records back as they change. But that means one store call per record, and a block is already the natural unit here. One thing still needs a look: writing through `design_` while `slot.view` still maps the same range, since the old copy path never held a view during the write. I need to confirm that `RecordStore` handles this.

For fitted values, I write in runs of `OUT_RUN = 1024` records, indexing `slot.out` by `(start + k) % OUT_RUN`. After each block I flush when `done % OUT_RUN == 0` or `done == count`. The run start is `(done - 1) / OUT_RUN * OUT_RUN`, so a partial last run in the final chunk comes out right. This only works if blocks never straddle a run and runs tile a chunk, so I assert `CHUNK % OUT_RUN == 0` and `OUT_RUN % BLOCK == 0` at compile time. Padding stays zero because the buffer is zero-filled on first resize and only the site, date and value bytes are overwritten. The end-of-chunk writes go away, and `slot.view.reset()` stays at the end.

With the larger chunk, the existing test sizes of `20 * CHUNK + ...` become heavy. I'll drop them to `3 * CHUNK + 77` and `3 * CHUNK + 5`. That still crosses chunk boundaries, reaches the disk-backed stores, splits dates between chunks, and ends on a partial fitted run because neither remainder is a multiple of `OUT_RUN`. The comment on those cases should change with them.

The test should also check the fitted store itself, not only `one.y`. It should confirm the store holds three values per record, and that each stored `y` equals the record-by-record `y` (with traces replaced on amount cases). That catches wrong run offsets or missed flushes. The header comment on `CHUNK` needs rewriting to explain the new size.